The Outlook emulation has no way to mark a folder as read-only. Saving items into such a folder always succeeds, unlike real Outlook, which refuses with an access-denied error. Tests need a read-only folder that persists across reloads and rejects item saves with Outlook's permission message and code.

The error-code header already holds Outlook HRESULTs such as kOlNotFound, kOlNetwork and kOlRefusedValue, but nothing covers permission denial. The model's write paths, for example SaveItem, only run CheckFolder and a deleted-record check before writing, so any folder accepts new or changed items. I want a per-folder readOnly flag that is stored in an optional read_only_folders table. That table is created only when a folder is first marked, because existing databases have no such table, so I generalise HasTrackingTables into HasTable(name) and reuse it.

Refusals go through one CheckWritable helper that throws AutomationError with E_ACCESSDENIED, 0x80070005, which I add here as kOlNoAccess next to the other Outlook codes. The flag also has to be read back in Load, copied in Install when identity is kept, and cleared in Replace. Tests should check that a save into a read-only folder raises that code, that the flag survives a reload, and that clearing the flag lets saves succeed again. DeleteItem and other write paths probably need the same check, which still needs a look.